When IMAP folder messages are migrated, each message goes to a hand-off file and is read back. Today the read-back and the parsing of the message happen in one step, so the file stays on disk while the message is parsed. The file should exist only for the write and the read-back. Parsing should happen afterwards, from memory.

Right now `MigrateImapFolderMessages` builds an empty `MailMessage` and calls `mail.Load(strMimePath, std::move(fetched.m_baMime), strLoadError)`. That one call reads the hand-off file back into the fetched buffer and parses it into the message. `mimeFile.Remove()` runs only after `Load` returns, so the file is still on disk for the whole MIME parse. If the parse ever escapes without returning, the file is probably left behind, which goes against the comment that it never stays behind. It also means `MailMessage` has to know about file paths.

I want to split the work. The hand-off file object reads its own contents back into `fetched.m_baMime`, reporting into `strLoadError`. Then the file is removed. On failure we return through `fnFail` as before. Only after that is the `MailMessage` built from the moved buffer. I'd rather not keep `Load` and just reorder around it, because it ties the read and the parse together. This needs a read-back method on the hand-off file type and a `MailMessage` constructor that takes the raw bytes. Other callers of `Load` still need a look. A test should check that the file is gone after both a successful and a failed read-back, and that the parsed message matches the one that was fetched.